Text that starts with a formula character currently goes into the CSV report unchanged. A spreadsheet opening the report would then evaluate it instead of showing it. This covers both user-entered text and strings read back from the device, such as firmware. Such cells should come out as plain text. Text where the formula character is not at the start, like "Pump-7", should stay exactly as it is.

As far as I can tell, `cli::CsvField` today only decides whether a field needs double quotes and doubles any embedded quotes. A value like "=1+1" or "@cmd" goes out as is, and a spreadsheet treats it as a formula. The usual remedy is to prefix such cells with an apostrophe. The trigger should be the first character only: =, +, -, @, tab and carriage return. A check for those characters anywhere would mangle ordinary values such as "1.07=x" or "Pump-7". One cost is that a negative number like "-2+3" also gets the apostrophe. I accept that, because anything that can turn into a formula must be caught.

The order matters. The prefix goes on first, and the quoting decision runs on the prefixed text. That way "\rx" becomes a quoted "'\rx", and a HYPERLINK call becomes a quoted field starting with the apostrophe, with its inner quotes doubled. Device strings need the same treatment. `CsvResultRow` probably builds each column through `CsvField`, but I need to confirm that the firmware column does. The test should check that such a firmware value appears with its apostrophe in the full row, between commas.